The channel editor's columns have fixed widths, so in English "Beat Shift2" gets clipped in the beat shift column, and other languages' titles or choices could be cut off the same way. The grid and window should widen to fit, including after a language switch. The channel number column should never become the current cell. Home, Left, Ctrl+Home or a click there should land on the receive frequency of that row without opening an editor. The highlight should follow a channel moved with the up/down buttons. F4 and Alt+Down should open a dropdown list.

Right now the constructor sets every column to `ToPixelsX(ColumnWidthTwips(c))` and adds those twips into `designWidth_`, plus 320 when `CHCount` is above 16 to leave room for the scroll bar. The grid geometry and the form size are then derived from `designWidth_`. Nothing checks whether a header title or a choice text actually fits, so the beat shift column at 1080 twips truncates "Beat Shift2". `SetCaptions` relabels the columns on a language switch but leaves the widths alone, so a wider translation is never accommodated either.

I will move the width calculation into one private routine that both the constructor and `SetCaptions` call. For each column it measures the title with the header's font metrics and every choice from `ChoiceTexts` for the current language with the cells' font metrics. It adds a margin of 160 twips, converts to twips rounding up, and takes the larger of that and the design width. The widths are summed into `designWidth_`, with the same +320 rule kept, so the grid and form sizes follow. I prefer this to simply bumping the beat shift constant. A larger constant fixes only English and only that column, and a Chinese choice could still overflow somewhere else. I also prefer it to letting the header resize to its contents. That would bypass the twips-based design width, which the resize logic and the form width depend on.

For the channel number column, the `currentChanged` handler currently records `CurCHRow`/`CurCHCol` for any cell. I will make it check for `colChannel` first. In that case it sets the current index to `colRxFreq` on the same row and returns. The re-entrant signal from that call then records the state, so the state is never written with the channel column. This one point covers Home, Ctrl+Home (row 0, column 0), Left from the receive frequency, and a mouse click. I still need to check that the click path through the viewport event filter does not open the text editor on the channel cell before the redirect takes effect. `Redirect(row, col)` may already handle part of this.

I also need to look at the up/down button code so that it moves the grid's current index along with the channel, not just `CurCHRow`. I need to look at the combo handling too. QComboBox opens its popup on F4 and Alt+Down by itself, but our key filter may be swallowing those keys or closing the editor. After a pick in the popup, the combo must stay visible until Return commits it.

The width rounding is an edge case. `ToTwipsX` and `ToPixelsX` round-trip through DPI, so a test cannot expect an exact design width any more. It should compute the beat shift twips from the actual column width, require at least 1080, and accept a small tolerance (15 twips) on 15500 − 1080 + beat. The form width should be `design + 300`, and a 16-channel form should be exactly `design − 320`. The large-resize case should cap the grid at `design`, not at a literal 15500.

The tests should also pin down the following. Column 8 must be wider than "Beat Shift2", and after switching to Chinese every beat shift choice must fit. In `rowButtons`, the current index must follow the moved channel through down, down, up, up. A new test should check that Home, Left, Ctrl+Home and a click all end on `colRxFreq` with no editor shown and the frequency unchanged. Another should open the power list with F4 and then with Alt+Down, step down once each time and commit, so the power goes High to Mid to Low.